The encoding benchmark's contact-line generator covers many languages but has no lines for the languages that write numbers in the digits of the Arabic script or in N'Ko: Persian, Dari, Pashto, Urdu, Arabic as written in Egypt, Saudi Arabia and Iraq, and Manding. It should cover them in their own script and in Latin letters, the way people in those places fill in contact files. These digits take two bytes in UTF-8 and can be confused with half-width kana pairs. The import's UTF-8 versus Shift-JIS check therefore needs realistic lines with postcodes, house numbers and telephone numbers in those digits to measure against.

Today the generator builds each contact line from a NameLanguage and its ContactWords. `address` picks a street kind from `words.Streets`, a house number filled from the shared `HouseNumbers` patterns and a town from `words.Towns`, and always joins the town with ", ". `company` reads `words.CompanyForms` from the whole ContactWords. `RandomContactLine` quotes any field that contains a comma and joins the fields. All of these assume the ContactWords shape and ASCII digits. None of them can write a number in ۰–۹, ٠–٩ or N'Ko digits, and none can take a different separator for a language where "، " parts the town.

I want a separate small table for these languages rather than extra entries in ContactWords. They need things the other languages don't: their own postcode and telephone patterns with "#" for a digit, a set of separators, and the ten digits to write numbers in. The Latin-letter variants also need names spelled in ASCII. So I'll keep a LatinNames list of NameLanguage entries for Persian, Dari, Pashto, Urdu and Arabic in Latin letters. Each table entry names its name language, and `digitNames` looks that name up in LatinNames and then in NameLanguages(), falling back to the first LatinNames entry if neither has it. The header exposes a count, a name and a line maker taking an index, because these entries aren't NameLanguages themselves.

To reuse the address shape, I'll make `address` a template over a callable that produces the house number, and pass the street list, town list and separator in explicitly. The old `address` keeps its behaviour: same HouseNumbers filling, same ", ". `company` will take just the forms string. The quoting loop moves into a `joined` helper that both line makers call, so the quoting rule stays in one place.

For numbers, `numbered` fills "%1", "%2" and "#" with ASCII digits, and `inDigits` maps ASCII 0–9 onto the language's digits. Each written number switches to the language's digits seven times in ten. If no field ended up with them, the telephone field is converted at the end. That way every line holds at least one such digit, which is the point of these lines. One edge case is a pattern with no digits at all, like a note with no "%2". Converting it changes nothing, so I compare `inOwn != text` before setting `own`, and the telephone fallback then applies. The fallback converts only field 4, the phone, which is always present because it isn't wrapped in `maybe`. A second edge case is the Arabic separator "، ". It contains no ASCII comma, so an address joined with it isn't quoted; one joined with ", " is.

A last detail concerns names. `name` may be empty two times in ten. In that case the company is forced, as in `RandomContactLine`. The e-mail stays ASCII. N'Ko entries mix in Latin "BP" and "SARL", as real files do.

The benchmark driver and its header comment need to list the new lines. The classifier's treatment of two-byte decimal digits as figures also probably needs a look alongside this, since these lines are meant to exercise it. A test should pin down that every generated line is valid UTF-8, contains at least one digit from its language's set, and that `DigitLanguageName` is non-empty for every index below `DigitLanguageCount()`. It should also confirm that existing `RandomContactLine` output is unchanged for a fixed seed, because only the refactoring touched it.